The jump-ahead for the height field's random generator and the rules for the displacement scales are private to the generator's source file. Tests and the vectorised fillers cannot reach them. Anything that needs the state a given number of draws ahead, or the exact per-level sigma, has to copy the arithmetic, and copies can drift from the bits the generator produces. The jump, and the ratio and sigma rules, should be shared from the internal header so every user computes exactly what the generator computes.

Today JumpAhead lives in an anonymous namespace in the generator source. It composes the step state * 22695477 + 1 by squaring and folds the multiplier and increment straight into the result. The ratio is 2^-H, correctly rounded to double and then narrowed to float, in StartField. The first sigma, amplitude * ratio narrowed to float, is also in StartField, and NextSigma applies ratio * sigma per level. All three sit in file-local code, so a test or filler that wants to predict a level's draws or scales can only duplicate them.

I am moving the jump into detail in the header as inline code. I split it into JumpOf, which returns the affine map as a small struct with multiplier and increment, and JumpAhead, which applies that map. A caller advancing many states by the same step count, for example one per row or per vector lane, can build the map once and reuse it instead of redoing the squaring. The loop stays the same, so results are unchanged. Zero steps still gives the identity map {1, 0}, and all arithmetic stays in uint32_t, so it wraps mod 2^32. The source file then just says using detail::JumpAhead. The scale functions become out-of-line detail functions declared in the header, with the file-local helpers forwarding to them. They keep the double-then-narrow rounding.

Tests should check that JumpAhead over k steps equals k single NextFromState-style steps for small and large k, including 0. They should also check that the sigma sequence built from the detail functions matches what GenerateHeightField uses.